The table view's header check box can't be read or set from code or through Qt's property system. Today the only way to change it is a user click, and it only reports changes through the headerCheckedChanged signal. Callers need to query its state and set it programmatically, and the state should be reachable as a bindable property like the other controls are getting.

OrvQTableView already emits headerCheckedChanged(bool) when the header's check box flips, but it offers no getter and no setter. A caller that wants to restore a saved "select all" state, or that needs to know the current state, has nothing to call. The other controls are gaining Q_PROPERTY declarations with NOTIFY signals so they can be driven generically. So I will declare a headerChecked property that reuses the existing headerCheckedChanged signal as its NOTIFY, instead of adding a new signal. I will also add a headerChecked() getter and a setHeaderChecked(bool) setter, documented as setting the box without a click.

The open questions sit in the implementation. The setter should probably emit only on a real change, since that is what NOTIFY expects. I also have to decide whether a programmatic set should drive the same row-checking side effects that a click drives. That needs a look at the existing click handling. The header has to repaint after a set. Tests should check three things: the getter reflects the setter, a redundant set emits nothing, and a change emits exactly once with the new value.